Recording a tool run can run out of memory. When it does, the failure escapes the recording step and can end the tool abnormally after its real work has already succeeded. A failed record should not change how the run ends. At most it should produce the usual JSONL warning, and none when that warning is switched off.

Today `record_tool_run` builds the `RunFacts` and `RecordOptions` from the run and record, then calls `record_run` directly. The recording code is being reworked so that the JSONL line, the row and any connection of its own are prepared before either write. A failure for want of memory there is raised as `std::bad_alloc` rather than kept as an `Error`. Nothing in `record_tool_run` catches that, and building the facts or copying the options can also throw it. So an exhausted heap during logging would escape a run whose outcome was already settled.

I'll wrap the whole body, including building the facts and options, in the shared guard from the recording module. I'll pass it `run.options.jsonl_warning` so the guard speaks with the same prefix the run already uses, and stays silent when that is unset. I prefer this to catching inside `record_run`, because the allocations made here before the call need covering too. The other tools' `record` functions need the same wrapping. A test should force an out-of-memory failure while recording and check that the call returns normally. It should also check that exactly the configured warning prefix is printed, or nothing when the warning is off.